The textual dump of a read LIN network leaves out much of what the reader now keeps from a description file. Two networks that differ only in a version written as text, the channel name, file revision, signal byte order, J2602 master and node values, Commander/Responders wording, initial NAD, fault state signals, the N_As/N_Cr timeouts, a product id without variant, a configurable frame without message id, or a LIN 2.1 schedule command produce the same dump. Read/write/read tests therefore cannot catch losing any of these. The dump should show every one of them exactly.

The dump builds one keyed line per model value, and tests probably compare two dumps to show that writing a network and reading it back loses nothing. Today it covers the numeric protocol and language versions, speed, the master line, node attributes up to the product id, P2_min and ST_min, configurable frames, and schedule entries with frame, frame-id, assign-NAD and free-format payloads. The model has grown past that. The reader now accepts Commander and Responders as well as Master and Slaves, and it reads a J2602 tail on the master statement. The writer emits channel name, file revision, byte order and the LIN 2.1 node commands. None of this reaches the dump, so a round trip that dropped any of it would still pass.

Each new value gets its own key, formatted so that any difference shows. For the version texts I follow the same rule the writer's version text and the table's version cell use: the text counts only where lin::ShowsVersionText says it does, otherwise I dump an empty string. That means I need the version header here. A file up to LIN 2.0 keeps only its number, and its text should not make two dumps differ. The optional channel name and file revision are dumped quoted when present and as a bare "none" when absent. An absent value and an empty string then read differently. Byte order goes out as its enum's integer, so NotGiven stays distinct from the two endiannesses.

The J2602 master pair (header bits and tolerance) goes on one line. The node's response tolerance, wake-up time and power-on time go on another. Elsewhere these probably use -1 for "not given". I print them raw and do not skip them, because a change from -1 to a value is exactly what should show. commanderWords is dumped as it is, so the Master/Commander wording has to survive a round trip. On node attributes I add the initial NAD and the fault state signals. When productIdCount is 2 I add a "(no variant)" marker to the product id, because a two-part product id otherwise looks like one with variant 0.

P2_min and ST_min merge with the new N_As and N_Cr timeouts into one times line built with Exact. That is presumably lossless for fractional milliseconds, where the old lines gave the raw values to Add directly. Configurable frames print "= id" only when hasMessageId is set. Before, a frame listed without an id dumped a number the file never gave.

In schedule entries the delay also moves from std::to_string to Exact, since std::to_string fixes the decimals and could hide a tiny change in a fractional delay. I add a branch for the generic node command, showing its node name and value list, so that AssignFrameIdRange, conditional change NAD, data dump and save configuration are compared. AssignNad now also shows its node name, which it never did. Two assignments that differ only in the slave would otherwise look the same.

A test should read a LIN 2.1 file with J2602 attributes, Commander/Responders wording, version strings beyond 2.0, channel and revision lines, byte order, and each node command. It should write that network out, read it back, and expect an identical dump. Separate cases should confirm that a 2.0 file's version text does not appear, that a missing message id and a two-part product id dump differently from explicit zeros, and that an empty quoted channel name differs from none.